When a run in the encryption window has to wait because another run holds the target folder locked, the window gives no sign of it: it just seems to hang until the folder is free or the run gives up. The status bar should say which folder it is waiting for and that another run has it locked. Once the folder frees up within the wait, the run should carry on and finish normally. Without this, a user cannot tell a stalled window from one that is waiting its turn.

The window tests already drive a window built with CreerFenetre. They set the progress delay to zero with DefinirDelaiProgression, read the progress text through TexteProgressionDe, wait with AttendreFinExecution, and check the status bar against the termine pattern. Nothing yet covers a run that meets a folder another run holds. The waiting message is the one the user actually sees, so I want a test that pins its exact wording and checks that the run still completes afterwards.

To cause the wait, I lock the folder the way a competing run probably would. I open the input's folder with O_DIRECTORY and take flock LOCK_EX on it. I derive that folder from the input path by cutting after the last '/', so it keeps its trailing slash, and the message I expect quotes it in that form: Attente du dossier "…", verrouillé par une autre exécution…. Then I click Button1 and poll the progress text every 20 ms, up to 100 times, until it starts with "Attente".

I release the lock whether or not the text appeared, and I do it well before the three seconds a run waits. That way the run never gives up on its own, and a missing message shows as a clean QCOMPARE failure instead of an error box or a hung run. After the release, the run must finish and the status bar must match termine. That shows the wait ends in a normal completion and not an error. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.